When the pile tool is run with no pile type and a sheet is requested, the run produces a second warning, "คุณยังไม่ได้เลือกชนิดของเสาเข็ม?", on top of the calculation's own. Users get told twice. Asking for a sheet should add no messages of its own, so the messages are the same with or without one.

The current test for the pile tool runs with "Text1=126", "Text4=P7" and "--sheet x.pdf". It expects two messages: the calculation's warning about the missing pile type, then a second one from the sheet, "คุณยังไม่ได้เลือกชนิดของเสาเข็ม?". That duplicate is the behaviour I want gone. The sheet should still be built, with its title text "คำนวณหาการรับ นน. ของเสาเข็ม P7", but building it should not report anything the calculation has already reported. The fix probably belongs in the code that builds the sheet. I still need to look at where that unnumbered message is raised and drop it.

The test needs a baseline. I'll run the same inputs once more without "--sheet" and require both runs to produce identical message lists. Comparing against that run is stronger than only counting messages, because it catches any extra or reordered message the sheet adds. I'll also require exactly one message, whose text is "1.คุณยังไม่ได้เลือกชนิดของเสาเข็ม?". That confirms the numbered calculation message is the one that remains.